Every tab page is built against the concrete view class, receiving a CTolvexView pointer. Through it, pages reach the bus link, the shared atomics and the status bar. This ties the page code to the application layer, so a page cannot be compiled or tested without the whole view. The view also carries a stack of pass-through bus methods that only forward to the link. Pages should depend only on a small, narrow surface: the bus link, the plot settings, the background brush, the program directory, status text and message boxes. The view should supply that surface, and the forwarding wrappers should go.

Right now CTolvexView hands `this` to each page constructor: CParamSettingsDialog, C32DisplayDialog, CPlotDisplayDialog, CHistoryDialog, CRemoteDialog and CComAssistDialog. The pages then call back into whatever public members they need. The view has IsPortOpen, OpenBusPort, ClosePort, SendText, SendBytes, Query, Command and ReadMeasuredValue, and every one of them just forwards to m_pBusLink. It also exposes public reference members m_bChecksum and m_bTerminalShown, which alias atomics in the link, plus an m_nCurAddress atomic. On top of that it offers a public SetStatusText that writes to the main frame's message pane, and a private ShowOpenFailure that the bus link's open-failure reporter marshals onto the UI thread.

The trouble is that a page's real needs are small, but its dependency is the entire view. So I want an abstract CPageContext in uikit. It exposes pure virtual BusLink, GetPlotSettings, BackgroundBrush and ProgramDirectory. It also carries non-virtual SetStatusText, ShowMessage and ShowMessageFromWorker, which route to protected virtual DoSetStatusText and DoShowMessage. CTolvexView inherits it next to QWidget, and the pages take a CPageContext& instead of a view pointer.

An alternative would be to keep the forwarding methods and just narrow the pointer type, but that keeps two APIs for one bus. Since pages get BusLink() anyway, the wrappers go. Pages should call the link directly, and so should any use of the checksum and terminal flags, which already live in the link.

Putting the thread hop inside the context, rather than in each caller, matters. The old SetStatusText just called into the frame. I can't confirm that page worker threads never called it, so the base class checks the current thread against a private anchor QObject. If it is on another thread, it queues the call, so DoSetStatusText always runs on the UI thread. I use a private anchor instead of `this` because CPageContext is not a QObject.

ShowMessageFromWorker is the delicate piece. A worker wants to show a modal warning and wait until it is dismissed, but it must not hang if it is told to stop. The shared state therefore lives in a shared_ptr captured by the queued lambda, because the lambda may run after the worker has returned. The wait loops on a 50 ms timed wait and checks bStop each time round. The open-failure path now calls DoShowMessage, with the same thread check the view already had. ProgramDirectory returns CAppPath::DataFolder().

Elsewhere, the settings headers move from app/settings to settings, and ComSettings moves from link to settings. TabPage moves to uikit. CTabPage and CCurvePage take the context reference. Every page header and source changes its constructor signature. The view passes *this instead of this.

Order matters here: the base subobject is built before the members, so the anchor exists before the pages are constructed. Any page code that read m_nCurAddress through the view needs a new home, and I still need to check where those readers are. CHistoryCoefDialog still takes `this`, and that stays as it is.

Tests should pin down the threading. SetStatusText from a non-UI thread must reach DoSetStatusText on the UI thread. ShowMessageFromWorker must return true once the message closes, and return false promptly when bStop is set, with the late queued lambda still running cleanly afterwards. A fake context should be enough to build and drive a page without the view.